The journal's time index is larger than it needs to be. Each row's place in time (the meter's minute, or the minute the row was first seen when it has no valid time stamp) is indexed as a 16-character text, so large journals carry a bulky index. I want that position indexed as a compact whole number of minutes. Period filtering, newest-first ordering and paging through long periods must behave exactly as they do now. The clinic's SQLite tools, some of them years old, must still be able to open a journal and read the index's definition.

Today every journal query orders and filters on VIREL_JOURNAL_KEY, the expression coalesce(measured_at, substr(first_seen, 1, 16)). It is spelled the same everywhere so SQLite can match it to the expression index. Its value is a minute as text, so each index entry stores 16 characters. Period queries compare it with the text bounds ?1 and ?2. Paging keeps anchors every kAnchorStep rows. Each TAnchor holds the key as a std::string, plus device and id, and the resume query binds that string as ?3.

A minute is better held as an integer: minutes since 1970, which the new comment puts at 4 bytes against 16. I wrap the existing expression in a VIREL_JOURNAL_MINUTE macro, CAST(strftime('%s', …) AS INTEGER) / 60, and build VIREL_JOURNAL_KEY from it, so the key stays spelled one way everywhere. I use strftime rather than unixepoch() on purpose. The index definition is stored in the file, and older SQLite tools must be able to parse it, so a newer function there would break them. I keep the key as an expression instead of adding a stored minute column. A new column would mean rewriting every row, while an expression index only has to be rebuilt.

The callers' period bounds stay text. I don't convert them in C++; I pass ?1 and ?2 through the same macro in SQL. The bounds then go through exactly the conversion the rows get, and a constant expression on the right of the comparison still lets the index serve the range. The anchor key is different because it is read back from the key column itself. It becomes an int64 in TAnchor, is read with sqlite3_column_int64 in ExtendAnchors, and is bound with sqlite3_bind_int64 there and in Rows. That is why ?3 is compared raw and not wrapped.

Ordering should not change. For well-formed minute texts, comparing them as text and as minute counts gives the same order, and device and id still break ties. The edge cases are in the conversion. strftime returns NULL for text it can't parse, so such a row's key becomes NULL and falls out of every period. I should check that measured_at is only ever NULL or a parseable time, as the comment about rows without a valid stamp suggests. Times before 1970 would give negative seconds, and SQLite's integer division truncates toward zero, which would put them in the wrong minute. That is probably irrelevant for meter data, but worth confirming. Both 'T'-separated and space-separated times parse.

Existing journals still have the old index on the text expression. Unless it is replaced, queries silently fall back to scanning. So the versioned steps ("Step n brings a journal from version n - 1 to n") need a new step. That step drops the old index and creates one whose expression is character for character VIREL_JOURNAL_KEY, and the schema version rises with it. I also need to look at any other place that builds or compares the key as text.

Tests should cover several things. Period bounds at exact minute edges, inclusive at the start and exclusive at the end. Paging across anchors where many rows share one minute, checking that no rows are skipped or repeated. Rows that fall back to first_seen. A migration from an older journal. And an EXPLAIN QUERY PLAN check that the period and anchor queries use the index and not a scan.